The fuzz corpus generator has no seed input for the tyre bitmap reader, so that fuzzer starts with nothing valid to mutate. It needs at least one well-formed tyre tread bitmap in its own folder. Coverage of the new tyre graphics code depends on it.

This program takes a folder argument and writes seed files into per-fuzzer subfolders. Right now it covers the plain bitmap reader with 8-bit and 24-bit patterns, plus texelor, jam, menu art, car set and performance inputs. Nothing produces a sample for the tyre bitmap format that comes with the new Wheels page. Without a valid seed the fuzzer would probably spend most of its time failing at header checks.

I will include the TyreBitmaps header and write one tread file into a fuzz-tyre-bitmap folder. The obvious option is reusing Pattern, but the game half encoding probably expects the sheet's own size. So I will build a 256 by 200 24-bit PackedBitmap and pass it through EncodeGameHalfBitmap with TyreSheet::Treads and a magenta key colour of 0xFF, 0, 0xFF. I still need to check that the fuzz target's directory name matches, and that the encoder accepts a blank image. A test should show that this seed decodes cleanly through the tyre reader.